Raw frame bytes in the protocol log lines are hex-formatted separately in each place that writes them: here through a private helper, elsewhere inline. The log should render frame bytes the same way everywhere, through one shared formatter, so the format stays consistent and can change in one place.

Today ProtocolNodeFrame0 keeps a file-local hexBytes in its anonymous namespace. It turns a QByteArray into space-separated hex via toHex(' ') and fromLatin1. Its only use is the "verify successed,but length not enough" message in parseFrame. The invalid-node-role logger does the same conversion inline. So the log format for raw bytes is copied wherever a frame gets logged.

I mean to route both log sites through the shared logHex, which the project probably already provides next to logTimePrefix; I still need to check its declaration and its header include. Then I drop the local helper, leaving g_instance alone in the anonymous namespace. I leave the console text in ZoneMatrixPage and WidgetTagFrame0 on plain toHex(' '), since that is display text and not log output. A test could log a short frame and check that the hex in the message matches what logHex gives.